Precondition checks are a facility of the bench library, under a bench-specific macro, yet the quiz code uses them and the window code now needs them too. Any layer should be able to state preconditions without depending on the bench. The note on the question texts should also say plainly that their oddities are intentional and must not be corrected.

Right now the question table includes bench/contract.h and guards row(k) with BENCH_EXPECTS(k >= 1 && k <= questionCount). The questionnaire, the bench's memory system and cell-text helpers use the same macro. The window behaviour has to check that a row handed in by a front end is inside the control table. Reaching into bench for that would tie the window layer to the simulator's headers for something unrelated to it. I want a neutral contract/precondition.h with a plain EXPECTS, and I switch every caller over, this file included. The conditions stay exactly as they are, so the bounds checked on rows, dots, bits and cells don't change. I still need to check whether any other includes of the old header remain before retiring it.

I'm also rewording the comment above the questions array. It claims the texts are kept "as the learners know them", which sounds like a habit rather than a rule. The new wording says the double blank in question 1, the missing full stop in question 12, the grave accents and "héxadécimal" are deliberate, and nobody should fix them. Existing tests on row bounds and exact text bytes should keep passing unchanged.